Today a structure file can only be opened through the File › Open dialog, and an anode can only be picked by clicking it in the Anode list. The program should also accept a structure file and an anode name given on the command line, opening them exactly as the menu and a click would, with the same messages.

At present open_structure runs run_open_dialog first. When a path comes back, that function empties the space group, system, grids and results, and stores the file name and caption. open_structure then reads the file and calls after_structure_read on success. Reading and preparing are tied to the dialog, so a path that comes from elsewhere cannot reuse them. I will split the work into prepare_for_read(format, path) and read_structure(format), which returns whether the read succeeded. open_structure_named can then prepare and read a given path with the same messages. Program::open_at_start can call it, and after it choose_anode_named.

The format has to come from the file name. A structure_format_of helper can serve both this and the batch side's format_from_extension, so the extension tables stay in one place. An unreadable or unknown file should leave an empty structure, which forget_structure handles. Anode names match in any case. Tests should check that a bad path leaves an empty structure, and that an anode name matches regardless of case.